Reading a table in index order is slower than it should be, and the record block cache is where the time goes. In that access pattern nearly every row misses the cache, and each lookup, insertion and eviction pays for several scattered memory accesses through node-based containers. The cache should keep its current behaviour: blocks keyed by first record number, least-recently-used eviction under the shared budget, and reuse of spare blocks. Its bookkeeping should just be much cheaper per row, so that index-order scans stop being dominated by cache overhead.

Today RecordCache keeps its blocks in an std::unordered_map keyed by first record number. Each Entry holds the shared block and an iterator into m_recent, an std::list of firsts with the most recently used at the front. Every lookup hashes into a bucket chain of heap nodes. Every touch splices a list node. Every new block allocates both a map node and a list node, and every eviction frees them. When reads follow an index rather than record order, almost every row misses, so this allocation and pointer chasing is paid on nearly every row and dominates the cost.

I'll keep the semantics and change only the storage. Entries go into one vector, m_entries, with a free list of slot numbers. The recency order becomes a doubly linked list threaded through those slots as newer/older entry numbers, with m_newest and m_oldest at the ends and kNone as the null marker. The lookup becomes a flat open-addressing table of small buckets (first, entry) with linear probing. The bucket count is a power of two kept at most half full, and m_shift drives a multiplicative hash in home(). I'm choosing this over swapping in another node-based or chained map because the goal is to touch one or two cache lines per miss and allocate nothing in steady state. A flat table plus an intrusive list gets there without an extra dependency.

The delicate part is deletion under linear probing. removeBucket has to shift later members of the cluster back, not just clear the slot, or later probes will stop early. grow() must rehash every live entry when the half-full bound would be crossed. unlink has to fix up m_newest and m_oldest when the entry sits at either end. Freed slots must drop their shared_ptr so the budget accounting stays right. The implementation file needs the matching rewrite of lookup, insert, eviction and clear. Tests should drive many random-order inserts and evictions, check LRU order and that evicted keys stay findable or absent as expected, and cover growth across several resizes and removals inside wrapped clusters.